Pictures that are replayed from a recording in bands of rows on several threads do not match direct painting. Stroked lines and rectangle edges that cross a band boundary come out a level or two off. The tests have to allow a tolerance for this. Exported images should be pixel-identical to painting directly, and replay should still work on several threads at once.

Today DisplayList::paint takes a device rect and an offset. Each band is a QImage that aliases some rows of the target. The band is replayed with its transforms shifted by (0, -first), and clip steps after the first keep their recorded operations. Qt's rasteriser treats a shape that leaves the device differently: it strokes it along another path and places edges by the bounds of the clip. So lines that run out of a band differ slightly from the same lines drawn whole.

I could try compensating per band, but that fights Qt's internals. Instead, paint takes a QRect area on a device as large as the recorder's. No offset is applied, and the area becomes a clip. When the area holds the whole device, I skip that clip entirely, since Qt rasterises edges by the clip bounds. The recorded clip steps then intersect with it. A disabled clip now skips its steps.

The rasterise path drops its banding and drawRows, and does one pass instead. The test replays the whole picture into four images on four threads at once, and expects zero differing pixels with no tolerance.